The virtual drive refuses READ CD requests for the formatted Q sub-channel, so nothing can test a client that relies on Q. The drive should deliver each frame's 16-byte Q after the frame, as a real drive does. That Q should carry the position, except once a second, when the disc's catalogue number or the track's ISRC stands in its place.

The disc geometry helpers in this header already give a frame's position (PositionAt) and the data boundaries. Nothing yet says what a frame's Q sub-channel holds. Real discs interleave the catalogue number and the ISRC into Q roughly once a second, and a client that reads Q has to cope with that. So a plain position is not enough. I'm adding one function here that returns a playback::QFrame for any lba, which means including playback/sub_q.h. The drive's READ CD path and the tests can then both ask it instead of each deriving the pattern. The other option is to build the bytes inside the drive, but then tests could not predict which frames carry a code.

The edge cases come from the comment. A code frame must never fall where the track or index changes, because the position there matters. The test checks that 19850, where track 2's pregap starts, decodes as a position and not the catalogue. The disc must have a track. A track without an ISRC entry probably needs care. Tests should fix which lbas carry an ISRC and which carry the catalogue, and that every other frame's position equals QPositionAt. A drive that does not deliver Q should refuse the selection.